When saving all work data fails partway, for example because the file-size limit (ulimit -f) is hit, the error box says only that writing the file failed. It does not say why. Users need the cause in the box so they can fix it. The old file must stay intact, and no leftover files may be left beside it.

Today SAVE_WORK_DATA calls plat::write_file_replacing with a writer lambda and collects a `why` string. On failure it logs `why`, which goes only to deb_log. Then it sets last_error to "ERR : <name> の書き込みに失敗しました" and shows that text alone in show_stop. The reason, such as EFBIG from the size limit, reaches the log but never the user. I want write_file_replacing to also report the errno it hit through an extra out-parameter `code`. The box can then append a readable line, "( … )", built from plat::errno_text(code) and converted with utf8_to_cp932. That needs write_file_replacing and errno_text to accept or provide this in the platform layer, which still needs a look. I keep last_error itself unchanged, so anything that checks its prefix still works. I also keep code at 0 by default.

The test lowers RLIMIT_FSIZE to 1024, triggers MMW13_SAVE_ALL_WORKS on an existing "OLD" file, and then restores the limit. It checks that the second box starts with "ERR : " and contains the cp932 EFBIG text. It also checks that the file still reads "OLD" and that only all.wok is left in the directory, with no temp file remaining.